The editor has no way to zoom from the View menu. Text size can only change one document at a time through the edit control's own keys, and it is not kept between sessions. File > Exit has no keyboard shortcut. I want Zoom In, Zoom Out and Normal Size under View, on Ctrl++, Ctrl+- and Ctrl+0. They should apply to every open document together and be remembered at the next start. Exit should take Ctrl+Q, as in other editors, so users do not have to reach for the mouse.

The menu table is the one list of rows that builds every menu. Each row gives a parent, an object name, a translatable caption, one shortcut and flags. Today mnuFileExit has None as its shortcut. The View menu ends at mnuViewEdit ("Maximise &edit view"), so there is nowhere to hang zoom. Zooming comes only from the edit control's built-in ZoomIn and ZoomOut commands and Ctrl+wheel, and those act on one editor at a time.

I will set Ctrl(Qt::Key_Q) on the Exit row. I will add a separator, mnuViewBar3, after mnuViewEdit, followed by mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomNormal on Ctrl+Plus, Ctrl+Minus and Ctrl+0, each with a translatable caption. A row holds only one key. So Ctrl+= as a second key for Zoom In, and Ctrl+Shift+Z beside Redo's Ctrl+A, get set with setShortcuts in buildMenus. That is easier than widening the row format for two actions.

The rest of the work lives elsewhere. frmMain::SetZoom clamps the value to -10..20, pushes SCI_SETZOOM to every document whose zoom differs and, when the value changed, saves a new Zoom startup key. The control's own zoom keys are cleared in bindKeys so they do not fight the menu. Ctrl+wheel on one document sends SCN_ZOOM, and the other documents follow it. New documents start at the current zoom.

I still need to check that Ctrl+Q and Ctrl+0 are not bound to any editor command already. A test should pin down the new rows and where they sit in View, the three shortcuts plus Ctrl+=, that Exit answers Ctrl+Q, and that zoom stops at both clamp limits and comes back after a restart.